The pop-up track bar tests each build and tear down the whole main window by hand. That setup is copied in every GUI test. Worse, behaviour that belongs to the track-edit control alone (opening from the frame button, placement in the work area, jump-on-click, keeping focus, closing when focus leaves or the window hides, alpha blending) can only be checked through the main window's editors. I want those control-level checks to run against editors on a bare window, with no main window involved. The remaining main-window checks should use the same shared setup as the other GUI tests.

Today tst_PopupTrackBar keeps its own TfrmMain* w. Its init deletes HisColors.dat next to the executable, constructs TfrmMain over the FakeDesktop, shows and activates it, and waits for activation. Its initTestCase installs a TintoraApplication error sink that fails the test. The measure, mainRGB, mainCommands and library tests repeat almost the same steps. Some of them also reset globals such as CurrentColor or delete frmDisplay themselves. I am moving all of these onto a shared MainWindowFixture that provides w, NewMainWindow, ShowActive, DeleteMainWindow, FailOnErrors and CollectErrors. Here that means inheriting from it and replacing the hand-written steps. The include paths change from app/ and platform/ to core/ and plain FakeDesktop.h as well.

Many tests in this file only exercise TbsSkinTrackEdit and its popup: frameButtonOpensThenCloses, opensInTheWorkAreaNearTheEditor, pressOnTheTrackDoesNothingWithoutJump, jumpWhenClickCentresTheThumb, pressOnThePopupKeepsItAndTheFocus, focusLeavingTheEditorCloses, hidingTheWindowCloses and alphaBlend. They reach the control through w->edtR and w->edtG, so they quietly depend on how the main window configures those editors. I move them into a second class, tst_TrackEditPopup. It builds a plain QWidget parent with two editors, edtR at y 20 and edtG at y 50, each 60 by 18. I configure those editors the way the old tests relied on: SetDesktop pointing at the FakeDesktop, range 0 to 255, increment 1, up/down keys on, PopupKind tbpRight, TrackBarWidth 128 and starting value 255. The expected numbers then stay valid. The popup is 128 wide and one editor-height tall, just below the editor. Its value starts at 255, L is 113, and a release at 61 gives 122 with the thumb centred at 61. Without a main window, the focus and active-window checks compare against parent, and hidingTheWindowCloses hides parent.

One alternative is to leave the tests where they are and only swap in the fixture. That would keep them coupled to TfrmMain. Another is to put the bare-window tests in a separate executable, which would need a new build target. I keep both classes in this file and replace QTEST_MAIN with a main that creates one QApplication and runs QTest::qExec on each. The results are OR-ed so that a failure in either class shows in the exit code. Neither class is sure to run first, because the operands of | are unsequenced.

Edge cases need some care. The bare class installs its own fail-on-error sink through TintoraApplication::SetErrorSink, because it does not inherit the fixture. The main-window class calls FailOnErrors in its own initTestCase, so each class installs its own sink. Deleting parent in cleanup takes the editors and their popups with it. Raw Mouse events still go to the popup through sendEvent, as before. opensInTheWorkAreaNearTheEditor changes desktop.WorkAreas after init and relies on the editor reading the work areas from the desktop pointer when the popup opens. init resets them each time. The Q_OBJECT classes still need the .moc include at the end.

What stays in tst_PopupTrackBar is placement data, ValueAt, the end-to-end drag that must reach the red channel, swatch and texts, the cancel rule inside the same window, and keys and wheel. Those really are about the popup inside the main window. Its init still sets the wide work area, then calls NewMainWindow(desktop) and ShowActive().

The tests should pin down the same outcomes as before, now with no main window in the way. The popup's geometry sits relative to the editor and is clamped to the work area with its right edge at 99. Pressing the track without jump changes nothing. Jump-on-click centres the thumb. Pressing on the popup keeps focus and the active window. The popup closes when focus moves to another editor and when the window hides, and the alpha-blend settings apply to the popup.